The tunnel manager sources and their report tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are needlessly split, and comment spacing is uneven. I want these files to match the formatter's output, with no change in behaviour, so format checks come out clean and later diffs stay focused.

In getTunnelDetails, the "no tunnel" U_THROW sits on its own line under the if even though the two fit on one line. In getTunnelStatistics, the items table packs three entries onto the first line and puts send_server alone on the next. Elsewhere, several U_THROW, ULogWrite and Format calls overflow the limit. In the tests, a trailing `<< xer` and the aligned delta comments differ from the formatter's output.

I'd rather run the formatter over these files than hand-wrap them, so the result stays stable on the next run. The edit is whitespace only. The names, totals indices, message strings and arguments in each entry stay exactly as they are, including which totals index feeds recv_server and send_server. Nothing in the build or the tests needs new coverage. The existing TunnelReportsTest cases should still pass unchanged, and a format check should then report no differences in these files.